IP groups keep each IPv6 member exactly as the user typed it, so the same address can be stored in several spellings, such as full form, upper case, or a zero run expanded. Each IPv6 member of a group should be stored in one normalised form, the same form single entries use. That keeps stored groups consistent and comparable. Other members stay unchanged.

Today FormAddIPG::checkedMembers splits the text on commas and checks each part with ClassifyAddressText and TargetEntryProblem, both given StripHostAnnotation(part). If every part passes, it hands back the original joined text untouched. Validation therefore accepts any RFC 4291 spelling of an IPv6 address, but storage keeps whatever the user typed. The single-entry form is getting StoredEntryText for exactly this reason, so the group form should match it.

I keep the split list in a local QStringList, iterate by non-const reference, and replace each part with StoredEntryText(part) only after its checks pass. Then I join the list with commas. Running StoredEntryText on the whole text instead would not work, because it handles one entry. StoredEntryText is documented to keep annotations and blanks and to leave non-IPv6 text unchanged, so host names and IPv4 members are stored as before. The error paths return false before the failing part is rewritten and before *joined is set. Tests should pin down a mixed group, for example an upper-case full-form IPv6 member with an annotation next to an IPv4 member, and check the joined result.